Several files have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped declarations and brace initializers are broken up by hand. The source should again match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In ResultWriter::Write, the two Classification brace initializers, answer and changed, are laid out by hand. The first packs two fields onto one line and the last four onto a continuation. The second opens the brace and then wraps all six fields loosely. Nearby, a declaration and definition of ExplainNotMedia and a std::max line in ExplainZeroFilled are also out of step with the formatter: one wraps earlier than needed, and one runs too long. I plan to apply the formatter's output as-is rather than hand-tune the lines. For these initializers it aligns the six fields in two columns, three rows of pairs each.

This is whitespace only. Field order, values and the nullptr and empty-brace members stay exactly the same, and so does the typeId/description comparison that bumps changed_. No test is needed beyond the existing build and tests passing unchanged, plus a formatter check coming out clean.